The record of a site's last publication says which files were sent, but not which publication it belongs to, so there is no way to tell whether the destination actually confirms it. When the record cannot be written, the only trace is a line in the log, and the next publication quietly sends every file. I want each record kept together with the mark of its publication and returned with it. A failed write should show up in the site's Activity, with the reason.

Today `MyDocument::lastXmlD` reads `DestinationRecords(_folder).lastPublished(...)` and returns only the tree. There is one special case: when the record `removesNothing`, taken as a record from an earlier release, it builds the current tree and trims the record down to `lq::sharedFiles`. `setLastXmlD` goes through `lq::writeLastXmlD`, which reopens the folder from `fileName()`, logs the tree text and stores it. On failure it only calls `log(why)`, so the user never learns that the record is missing.

I want the mark to travel with the record. `lastXmlD` gains an optional `QString* mark` that it fills from `last.mark`. `setLastXmlD` takes the mark and hands it to `storeLastPublished` on the `_folder` the document already holds. I am dropping the earlier-release trimming. Once each record carries a mark that the destination either confirms or does not, the change set can probably treat an unconfirmed record on its own terms, so guessing from `removesNothing` is no longer needed. The free functions `readLastXmlD`, `writeLastXmlD` and `sharedFiles` then have no callers, and they go. The test helpers and the document fakes need the new signatures, and every caller of the virtuals needs a look so the mark is passed through.

Some edge cases need care. With a null tree I still log "lastXmlD: " but store nothing and add no Activity line. With no `_folder`, the Activity line gives "the site has no folder" as the reason; otherwise it gives the store's own reason. Tests should pin down three things. The tree and mark read back as stored. A mark that is not a valid id reads back as empty while the tree survives. A malformed record reads back as no tree.